We need a second drop-down field alongside the existing combo box. It should keep its entries in a plain string list that callers can fill or refresh just before the list opens. The drop button should sit beside the field in the parent, and the given width should include that button. The list should open as a floating selection. Selecting by index must be forgiving: too large or negative values pick the last entry, -1 means none, and an empty list always gives none. Moving, resizing, hiding, disabling or deleting the field must carry the button along.

The existing TmyComboBox holds a Tmy_Btn and a TmyListBox pop-up, and it tracks a current_ index. Its drop-down behaviour has its own tests, including opening above the field near the bottom of the window. Callers now want a different shape: a field whose items live in a TmyStringList, a Tmy_Btn2 drop button, and a TmyFloatingSelection for the list. Reworking the old class would disturb its users and its tests, so I'll add a separate class, TmyComboBox2, next to it. The header then needs myStringList.h and forward declarations for Tmy_Btn2 and TmyFloatingSelection.

Geometry matters most here. The panel itself is width minus height wide. The button is a height-by-height square at x + width − height, created in the parent component rather than inside the field. Because the button is a sibling, every geometry change must be mirrored by hand. Moved puts it at GetRight()/GetTop(). Resized matches its height and repositions it. SetSize subtracts the button's width so that callers keep passing the total width. SetVisible and StateChanged pass visibility and enablement to the button. GetTotalWidth and GetTotalRight report the combined extent.

Ownership is where bugs could hide. The button could be destroyed by the parent first, so I bind its OnDestroy to null my pointer. In my own destructor I clear that handler before deleting the button, so it doesn't call back into a half-destroyed object. I do the same for an open list: clear OnClose, OnSelect and OnItemText, then delete it. ListClosed nulls list_ and moves focus away. Losing focus sends WM_CLOSE to an open list. While the list is open, mouse, key and char events go to it.

SetItemIndex follows strict rules. Any index other than -1 is compared as unsigned against the count, so both too-large and negative values fall to Count − 1. On an empty list that gives -1. If the index doesn't change, nothing happens, so OnChange fires only on real changes. -1 clears the text with SetTextRaw. Clear empties the items and resets the index through the same path.

ShowList first fires OnDropDown so the owner can refill items_. It then looks for the item equal to the current text, keeping the last match rather than breaking on the first, and sets the index from that. The list opens at the field's screen origin just below it, as wide as the field without the button, with the item count. It pops up on the selected row with the caption alignment, and I cancel the button's pressed state. Both OnClick and OnHover on the button open the list, and a click on the field itself does too. Paint draws the frame, fills the text background, and draws the text in the normal or disabled colour.

The test should check geometry with a 200×20 field at (10,10): width 180, button at left 190 and 20×20, total width 200 and right 210. It should check the index cases {100→2, 0→0, −5→2, −1→−1, 1→1} with exactly five OnChange calls, and that an out-of-range index on an empty list gives -1 with no event. It should check that moving and resizing carry the button, and that a real click on the button opens a three-row list on index 2, since two items are "same". Closing the list should null it. Finally, deleting the combo should remove two children from the parent.